Each user-name lookup searches the B+tree index afresh. Mail mostly goes to the same few names, such as "All", so the same search runs over and over. Callers need a cheap way to tell that the index is unchanged since their last read, so they can reuse an answer without ever seeing stale data.

Right now UserIndexLookup builds a key for every call, runs FINDKEY and throws the result away. The index lives in an LMDB environment. LMDB already counts commits through mdb_env_info's me_last_txnid, which moves with every commit from any thread or process and does not move on reads. So I can expose that count as a version number and add one, so that 0 is free to mean "compare nothing". A time-based or per-process counter would miss writes made by other processes. I return 0 for a null index and also while the calling thread has its own changes pending (Env::MineIsPending). In that case the thread's reads see uncommitted data that the txnid does not reflect.

On the user side, UserIndexState keeps the last name, its offset and the version that went with them. I only keep the result when FINDKEY gives a clear answer, 0 or 1. The test should check that a read leaves the version alone and that another thread's pending writes leave it alone. It should also check that the writer itself gets 0 while its changes are pending, that the flush moves the version for everyone, and that after the flush the new key is found.